When the event collector is set to text that is not a valid host:port, events are simply not sent, and nothing says why. The user should be told once, in the status lines, what is wrong with the collector text. Where possible the message should give a specific hint: an IPv6 address that needs brackets, or a port outside 1 to 65535.

Today the events configuration accepts whatever collector text is stored. If EventSettings::splitCollector cannot parse it into a host and port, nothing reaches the collector, and the user has no sign of this. I want a static helper on AlarmOptions that returns an empty string when the text is empty (meaning no collector) or parses. Otherwise it returns a message in the same "text": reason form the allow list uses for refusals. I reuse splitCollector rather than writing a second parser, so the verdict can never disagree with what the sender does. The helper only has to explain the failure. If there is a colon after position zero and the part before the last colon holds another colon without a leading bracket, the text is probably a bare IPv6 address, so I point to the bracket form. If there is any other colon past position zero, I blame the port. Everything else gets a generic "not host:port".

MonitorGroup::applySections calls the helper only when the applied events change. The status line therefore appears once per new configuration and is not repeated on every apply. Tests should cover empty and whitespace-only input, a valid host:port, a bracketed IPv6 address, a bare IPv6 address, a non-numeric or out-of-range port, text with no colon, and text starting with a colon.